The position (cargo) and identification lookup lists turn their combo box on whenever they fill it. That overrides a window that deliberately left the control disabled. These two lists should keep the enabled state the caller set. The other registries should keep enabling the control as they do today.

Today `modulo()` always builds a plain `TModuloCadastro`. Its `Lista` fills the lookup combo and probably also enables it unless the field is read-only, which the test data hints at. That suits cidade, regimetributario and repdepartamento. It is wrong for repcargo and repidentificacao, whose windows decide themselves when the combo is usable. Rather than branching inside the shared `Lista` by table, I add a per-definition flag `ListaHabilitaControle`, default true, and set it false in `DefinicaoCargo` and `DefinicaoIdentificacao`. When the flag is off, `modulo()` builds a small subclass. It records whether the combo carries `Qt::WA_Disabled` before calling the base `Lista`, then restores that with `setEnabled`. This keeps the base behaviour untouched and pushes the exception to where the module is created.

I read `WA_Disabled` instead of `isEnabled()` on purpose. `isEnabled()` is just the negation of that attribute, so it reads exactly the same state, a disabled parent included. The test should use each module's `Lista`. With a combo disabled beforehand, it stays disabled for cargo and identification and becomes enabled for the others. With the combo enabled, it stays enabled for all five. List and key fields must still be set in every case.